Today, pressing the concepts button on the main window unloads it, and coming back through the concepts window's back button builds a fresh main window with every entry gone. Someone halfway through a zakat calculation loses their weights, prices, chosen kind of wealth and results just by looking up a term. The main window should only be hidden while the concepts window is up. Going back should show that same window exactly as it was left: same entries, same frame and option, focus back on the concepts button. Closing the concepts window by its title bar should still end the program.

Right now Command7 on Form1 makes the session unload the main window and load Form2 in its place, and Command20 on Form2 loads a new Form1. The test setup reflects how things are wired at present. Each test builds a Desktop, then a Session that takes the sink, the another-copy flag and the desktop as host, and then calls desktop->attach(*session). The two objects are owned separately and have to be torn down in a set order in cleanup. The desktop only follows whatever the session tells it, so the widget the user typed into is destroyed on the way out. That is where the lost entries come from.

The fix belongs in the session. The concepts button should hide Form1 rather than unload it, and the back button should show it again. The host needs a "hidden" notification next to shown, and the session needs a way to report whether the main window is shown and which form is active. I could rebuild the main window and replay the saved entries into it. That would re-run the calculations and make a new widget, and focus would not return to Command7. Keeping the Form1 object and its widget alive is simpler and gives back exactly what was on screen.

While I'm in here I also want the Desktop to own its Session, constructed from the sink and the flag and reached through desktop.session(). Then the two-step attach goes away and there is one thing to destroy. Every place that builds the pair needs the same update: the main program, the screenshot tool, the keyboard, topic-text and main-window tests, plus a mainWidget() accessor to replace the local MainWidget helper. In this test the session pointer becomes a plain Session* borrowed from the desktop, and cleanup only resets the desktop.

There are edge cases. A hidden form must refuse focus requests. While the concepts window is up, closing it from its title bar has to end the program even though Form1 still exists hidden, so the session must unload both forms and report ended. The keyboard test's expected record for Return on Command7 changes from "unload Form1" to "hide Form1". The topic-text loop should now find the same widget after each visit, with Text15 still holding 100.

In this file I want two tests. The first enters 100 and 2 in Text15 and Text16, checks Option1, and types 10 and 40 in Text1 and Text2. It keeps a QPointer to the main widget and goes to the concepts window and back through the real buttons, pressing Command4 on the way. Then it checks that concepts() is null and that window() is the same widget and visible. It also checks that Frame1 is visible and Frame2 is not, that Option1 is still checked, that Text3 and Text14 read 400 and Text17 reads 200, and that focus is on Command7, with no messages. The second closes the concepts window directly. It then expects ended(), both main() and concepts() to be null, and no messages.